Record filters give wrong answers where they should be exact, or fail loudly. Under case-insensitive comparison, a string made only of stars, such as NAME = '**', should be a literal and match only the value '**'. It should not act as a pattern that matches every name. A memo column with no BLOB reader must raise STRATA_NOTABLOB instead of quietly reading as NULL. A record image shorter than its fields must raise STRATA_FILECORRUPT instead of being read. LOWER(NAME) = 'SM*' holds for no name, so the upper-cased case-insensitive index must not answer it.

The prepared filter handles trailing-star prefix patterns in string equality when comparison is case-insensitive. The new case says a constant made only of stars must stay literal. With the pattern '**', removing the stars probably leaves an empty prefix, and every name starts with the empty prefix. So I want the prefix reading only when at least one non-star character is left. Under that rule 'Smith' fails NAME = '**', and '**' passes because the comparison is then a plain equality. The optimiser has the same kind of flaw with LOWER(NAME) = 'SM*'. The index keys are upper-cased, so a prefix lookup on them returns 'Smith' rows. But no lower-cased name can start with 'SM', so the analysis must return OptNone and leave the expression to evaluation. Whatever decides index use probably needs to check which case function wraps the column, not only whether the index is case-insensitive.

Column reads are the other issue. A memo field with a stored BLOB reference but no BlobReader on the TFilterTable seems to evaluate as NULL today, so NOTE IS NULL would quietly pass. I would rather raise STRATA_NOTABLOB, because a wrong match is worse than a clear error. When the reader is set, its text has to flow into LIKE. Separately, Passes takes a record size. If that size is smaller than the field layout needs, the image check should raise STRATA_FILECORRUPT before any field is read. I plan to check the image length once per record, not inside every field read, so the warm no-allocation path stays cheap.

The tests need to pin down these points. The two star cases go in StringComparisonOptions with the insensitive options. A new test builds a record with a NOTE reference whose FirstBlock is 5, uses CodeOf to check the error code without a reader, and checks that LIKE passes with one. It then passes a 12-byte image for ZID = 1. The optimiser test adds the LOWER case and checks that the bitmap still agrees with evaluation.